When an eight-digit YYYYMMDD date is written into a date field of a virtual file, the century is dropped whenever SET CENTURY is off. So 20250101 and 19250101 become the same value. The date should keep its four-digit year no matter what SET CENTURY says, because a virtual file has no stored text to carry the century.

Today the 'D' branch of StoreToken writes eight-digit tokens straight through PutStoredField, but only for real tables. For a virtual file the digits fall into PutText(n, token, 10), just like any non-digit date text. The raw YYYYMMDD is then probably read as a display-format date, and a virtual record has only that text, so the century is lost. I'll turn the digits into a date in the current DateFormat with a four-digit year, using the new DtosToCenturyDate from the date module. That keeps the separator and field order the session expects and still holds the century. Width 10 fits a four-digit year plus two separators.

Non-digit tokens keep going through PutText unchanged, and tables still take the stored form. The transfer code gets the same treatment for table-to-virtual copies. A test should load 19991231 and 20000101 into a virtual file with century off and check that both years survive, in each DateFormat.